When an input file's header declares a different length than the audio actually present (a truncated or still-being-written file, or a streamed one), the renderer says nothing. It should notice the mismatch, record it in the report, and warn the user, so a short or damaged input is not rendered silently as if it were whole.

Today the Report holds only an AudioDescription for the input. Its numSamples is a single number, and nothing records whether that count came from the header or from the samples actually read. Nothing else records whether the input was streamed or ended early either. The batch main only prints clippingWarning after the report. I want to keep inputAudio.numSamples meaning the samples present. Next to it goes an InputCheck from InputAudio.h, carrying the declared and present lengths, whether the input was streamed, and whether it ended early. I also add a ready-made inputWarning string, which the printing loop shows alongside the clipping warning when it is non-empty.

I also mark bitsPerSample as the valid bits the file declares, so it is not confused with container width. Whatever fills inputCheck, which is probably the renderer reading through InputAudio, has to set inputWarning from lengthWarning() only on disagreement. A test should feed a truncated WAV and check that present is less than declared, that the warning is set, and that an intact file leaves it empty.